The tour program takes pictures of the main window, its screens and its menus for the documentation. It has no picture of a locked, passphrase-protected database yet. Users of protected databases will meet the locked window, so the tour should show it as it really appears: after the database locked itself, with a wrong passphrase already tried. If the database cannot be protected, the tour should go on and report that it is skipping this picture.

The tour's main builds a MainWindow over a throwaway database. It shoots each screen and then the popup menus, closing the sub menu after the last of them, and finally unloads the window. Now that the main window owns a DatabaseLock, the locked state is worth a picture. To get there I first close the session and protect the tour's database file with a fixed passphrase through DatabaseProtection::protect, using the session's keys. Then I reopen it with openConnection and bring up the Browse screen, so that something real sits behind the lock. I lock with Cause::Idle because that is the ordinary way a user finds the database locked, and the title should then carry the "locked" note.

For the wrong-passphrase look I need the lock screen's widgets. So I take lockScreen() from the lock, type some other text into txtPassphrase with QTest::keyClicks, and click cmdUnlock. This means including LockScreen, QLineEdit and QPushButton. If lockScreen() returns nothing, I still shoot the window rather than fail. Protection can fail, or the reopen can fail. In either case I print the error to stderr and skip the picture, so the other pictures are not lost. The picture is saved through the existing shoot helper under the name "locked". A check worth making is that the tour still finishes and unloads cleanly after locking.